When a new database is being made from the first-run prompt, the wait cursor is set and cleared by hand around the creation call. If that call throws, the cursor stays busy. The cursor should always go back to normal once creation ends, however it ends.

In offerNewDatabase the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then make(path, admin.name, admin.password, &error), then restoreOverrideCursor(). That pairing only holds if make returns normally. An exception escaping make would skip the restore and leave the application stuck with a wait cursor. Any early return added later between the two calls would do the same. The new import and readings forms will probably want the same busy pattern, so I'd rather have one scoped guard, BusyCursor, than repeat the manual pair everywhere.

I'll declare made before the block and put the guard in a tight inner scope. That way the cursor is restored before we decide whether to return true or go back to the prompt, where the user must be able to act normally again. I still need to check that BusyCursor exists with a restoring destructor and no copying. A test should check that the override cursor stack is empty after both a successful and a failed make.